The editor test helper declares its own free function for grabbing screen pixels, and that function lives in a separate source file. Screen capture should come from one shared X display utility that other editor tests can reuse as well, so the helper no longer depends on a standalone declaration.

Right now this header forward-declares `grabScreen (juce::Rectangle<int> area)`, documented as living in ScreenGrab.cpp, and the editor wrapper's `grab()` calls it with the window's on-screen origin from `onScreen ({ 0, 0 })` and a fixed 800 x 450 size. That loose declaration is the only link to the capture code. Any other test that wants pixels has to repeat it, and nothing keeps it in step with the definition. I want capture to live behind a shared `XDisplayProbe` header and call `XDisplayProbe::grab` with the same rectangle. I prefer that to keeping the free function and just moving the declaration, because a probe type can also hold other display queries later.

I include the header at the top of this file, above the plugin host include, and drop the old declaration. The rectangle arithmetic stays exactly as it is. The old definition still needs a look: it probably has to be removed or folded into the probe, and the build sources updated to match, so there aren't duplicate or missing symbols. Tests that compare grabs with the pixel-difference helper should still get 800 x 450 images, because a size mismatch makes that helper return -1.